The simulated loader unit replies to every line it gets, so tests cannot reproduce a unit that stops answering partway through a script. Without that, the script runner's failure paths cannot be exercised: unanswered commands, aborted uploads, and time-outs that reconnect. The simulator's control interface should let a test make the unit stop answering at a chosen line, or leave lines beginning with given text unanswered.

Today LoaderCore::Command handles every line. It trims and upper-cases the line, checks for the loader command, looks up canned Answers and otherwise logs "unknown command". It always ends by sending a reply and the prompt. I want a control word "on TEXT = COMMAND" that runs COMMAND once, at the first line beginning with TEXT. I also want "ignore PREFIX" so lines with that beginning get no reply, and a bare "ignore" clears the list. I keep a Triggers vector holding each upper-cased prefix with its command, plus an Ignored vector of upper-cased prefixes. The new helper Unanswered runs at the top of Command. It erases the matched trigger before calling Control, so the trigger fires only once, and it logs every skipped line so tests can check it.

A trigger must not run SLEEP, QUIT or another ON, because a line's answer cannot wait, end the simulator or set a new trigger. Control rejects those commands. When Mute is set, Receive also stops echoing the rest of the input. Tests should cover an unanswered _TC, an upload stalled at its LF line, and three _QC queries to an ignored VER that hit the time-out, reconnect twice and then end the script.